The disk writer copies every run of consecutive blocks from one download into a separate buffer just to write it in one call, and it wakes its thread for every queued block. That costs memory traffic and extra wake-ups during large downloads. Runs should go to disk straight from the queued blocks, with fewer wake-ups, and the file bytes must stay the same.

Today FileLocal::writeDataAt takes one contiguous buffer. It checks that offset + len stays within the announced fileSize without overflow and that offset does not pass the onDisk length. Then it calls FileLocalHelper::writeAt at kHeadSize + offset. Because this path only accepts one pointer, the disk thread appends every block of a run of more than one block into m_runBuffer before writing. The copy exists only to fit that signature. I want a gather form that takes an array of iovec parts and a count. It sums the part lengths into len and applies exactly the same bounds and gap checks to that total. It then hands the parts to the helper's vectored write. The manager's writeData gets a matching overload, and the disk thread builds its iovecs from the batch, capped at kMaxRunBlocks.

I keep the single-buffer writeDataAt as a thin wrapper around a one-part array so existing callers stay as they are. A negative len must be rejected with kFileErrBeyondSize before it is cast to size_t, because otherwise it would turn into a huge length. A test should check that blocks which are queued but never woke the thread still reach the disk on the thread's own tick, and that a file completed through several multi-part writes matches its data exactly.